Final task deletions ("purges") are about to move into the outbox so the sender can retry them with backoff and run them only under the account that made them. Two things are missing. An emptied trash must not be sent while its undo window is open. A component that goes away must be able to stop its kind from being sent. Without both, a purge could run before the user can undo it, or run through a handler that no longer exists.

Today OutboxSender::run collects a lane (kind, key) for every pending entry whose kind has a handler. It skips lanes already in inFlight_ and lanes still waiting in notBefore_. drain then loops while the account is unchanged. Nothing lets a caller say "this lane exists but must not start yet." There is also no way to remove a handler once registerKind has added it. PendingPurges will register "purge" in its constructor and needs to undo that in its destructor. Otherwise the sender could call into a destroyed object. So I add unregisterKind, which only erases the handler. Because run already filters on handlers_.count, that kind's entries simply wait, and a send already under way finishes.

For the undo window I keep a held_ set of lanes. I deliberately keep it in memory only and out of the outbox payload. After a restart nothing can be undone, so the purge should just go. hold inserts into held_. release erases from it and schedules a run only if something was actually removed. run skips held lanes, and drain's loop stops if its lane gets held mid-drain. Tests should check four things: a held lane never sends, release starts it, releasing a key that was never held does nothing, and after unregistering, entries stay pending and unsent.